When the slicer bridge is told to stop (terminated, interrupted or hung up) while a slice is running, the engine keeps going on its own. The bridge should end the engine too and then exit with a clear failure message. It should also not launch the engine at all if a stop arrived first.

Today runBridge sets CURA_ENGINE_SEARCH_PATH, calls runEngine, and blocks in waitpid until the engine exits. A SIGTERM, SIGINT or SIGHUP to the bridge either kills it outright, leaving the engine running, or is not noticed at all. The engine process side gets a flag-setting handler. It has no SA_RESTART, so waitpid returns EINTR, and the wait loop then sends SIGTERM to the child once and keeps waiting. Installing that handler probably needs a call early in the bridge's startup, which I still need to check.

In runBridge I check bridgeTerminationRequested() twice. Before runEngine, it skips starting the engine. After runEngine, it reports that the engine was ended too and returns 1. I put these checks ahead of the run.started check, so a stop takes priority over the engine's own outcome. A test should send SIGTERM mid-run and then confirm that the child is gone and the bridge's exit code is 1. A second test should send the signal before launch and confirm that no engine process is started.